In the printed meal record, the footer on each page draws the page number centred along the bottom. The range text is drawn left-aligned in that same footer box, so the two can crowd or overlap on the line. The page number should sit at the bottom right so the footer stays readable.

In RecordLayout::paint, each page's footer is drawn into one footerBox that spans BodyWidth along the bottom margin. Two texts are drawn into it. The page number from pageNumber(index, m_pages.size()) uses Qt::AlignHCenter | Qt::AlignBottom. The "食事記録 from 〜 to" string uses Qt::AlignLeft | Qt::AlignBottom. Both dates are written out in Japanese, so the left string can be long enough to run into a centred number. The simplest fix is to anchor the number to Qt::AlignRight. The two texts then start from opposite edges of the box.

I keep the shared box, the font and the vertical alignment as they are, and change only the horizontal flag. A very long range could in principle still reach the right edge, but at BodyWidth that probably needs a check rather than an assumption. The dialog's colour and width adjustments ship alongside this but are separate from the footer. A test should render a multi-page report and confirm the page number's bounding rect ends at the box's right edge and does not overlap the range text.